Opening a table that has multi-valued (complex) fields builds a lookup of their values from hidden system tables. A damaged catalogue can make those hidden tables need lookups of their own, so opening the table can recurse without end. It should stop cleanly, with such values read as null.

Right now the AccessTableCursor constructor creates a ComplexValues as soon as it sees a Complex column. ComplexValues opens MSysComplexColumns through OpenSystemTable, and its load opens the hidden value table as another cursor. If the catalogue is damaged so that one of those tables itself reports a Complex column, each cursor builds a new ComplexValues, which opens more cursors, and this never ends. I want the database to know that a lookup is running. I'll keep a counter on AccessDatabase and bump it with a RAII guard held by the ComplexValues constructor and load. A counter rather than a bool is needed because these scopes nest (load runs while an outer scope may still be alive). The cursor skips creating ComplexValues when InLookup() is true.

Any code that still calls complex_->Text then has to handle complex_ being null. decodeRow should set the value to null instead, and the existing n < 4 check stays as it is. A test should use a catalogue in which the hidden table has a Complex column. It should check that opening the table finishes, that normal multi-valued fields still come back as text, and that nested fields come back as null.